The BLF listener asks the system for a large receive room on its UDP socket so a server's full refresh of a large site, which arrives as a burst of hundreds of datagrams, is not lost. Today the system can silently cut that request to its own cap, and nothing records it. The site then loses part of every refresh and the administrator cannot tell why. When less room is granted than asked, the log should say how much was granted, how much was asked, and what setting to raise. The room asked for should also be settable per listener so the behaviour can be tested.

Today openSocket sets broadcast, optionally address reuse, and then the receive buffer at the fixed kReceiveBufferBytes. It logs an error only when SetReceiveBuffer returns 0. All three failures print the same text, "setsockopt() failure", so the log does not say which option failed. The value SetReceiveBuffer returns is otherwise ignored, yet it is the room actually granted. On Linux a request above net.core.rmem_max is clamped without any error, so the call looks fine while the socket holds far less than intended.

My plan is to keep that returned value and compare it with the request. A zero result stays a plain setsockopt failure, and I name SO_RCVBUF in it, along with SO_BROADCAST and SO_REUSEADDR in the other two messages, so the three can be told apart. A nonzero result below the request gets an error line that gives both numbers and names net.core.rmem_max. I use a strict less-than because Linux reports double the effective size, the extra half being its own bookkeeping. An unclamped request therefore comes back at or above what was asked and logs nothing. I also need to confirm that the platform wrapper does return the read-back size.

To test this without changing the machine, the constructor takes the request as a new receiveRoomBytes parameter, defaulting to kReceiveBufferBytes, and stores it in a member, so existing callers are unaffected. The header comment should note the cap and that a smaller grant is logged. The test reads rmem_max from /proc and skips when four times it would overflow an int. It checks that a 4096-byte request logs nothing, and that a request of four times the cap logs the expected text with the granted room as twice the cap and the asked size.